The service has no request server yet. Nothing listens for the windows, so none of the login, store, settings or open-window requests can be answered. It needs a server that accepts local connections only, because it hands out the account token. If the configured port is taken it should try the alternatives and publish the port it got so windows can find it. Requests must be answered one at a time, in arrival order, each to the connection that sent it. Malformed or foreign traffic, such as a browser request, should be turned away, and the log must never show passwords.

The source file for the controller is only a placeholder line, so no socket is opened and nothing answers a request. The header declares the whole interface: run, initSocket, acceptNewClient, threadRecv, sendAll, the client table, handleRequest, and private helpers for set-up, receiving, closing and replying. The handlers probably live in their own file behind _setupHandlers and _runHandler. My job is the network side, plus the dispatch loop that feeds those handlers.

I want two threads. A receive thread runs epoll over the listener and the client sockets, splits incoming bytes into lines, and pushes them onto buffer_recv under mutex_recv. The main thread waits on cond_recv and handles one request at a time. Handlers touch shared state such as screen_open, data_res and the API objects, so serialising them on one thread is simpler than locking each handler. The cost is that a slow reply holds everything else, so I put a 10-second SO_SNDTIMEO on each accepted socket. That way a client that never reads cannot block the dispatcher forever.

The subtle part is socket-number reuse. A request can wait in the queue, and its client can disconnect while it waits. The system can then give the same descriptor number to a new client. If I replied by number alone, a new window could receive another window's answer, possibly a token. So every connection gets a number from next_conn_id that is never reused, and each queued record carries it. On close I drop that connection's queued records. When replying, I duplicate the descriptor under the lock, and only if the connection table still holds the same id. Then I send on the duplicate, so the receive thread closing the original cannot redirect the send. If a send fails partway, I shut the connection down, because half a frame would desynchronise the client.

On the listening side, I bind only to INADDR_LOOPBACK. If bind fails with -3 on the configured port, I try each entry of PORT_LOCAL_A once, closing the previous listener and epoll descriptor before each try. The port file is written whole with writeFileAtomic, so a window never reads half a number. On accept failures caused by EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable, so I sleep 100 ms instead of spinning. A full client table still serves the connection; it just is not recorded. When epoll_wait fails with anything but EINTR, the process ends with _exit from the receive thread. That avoids running destructors the main thread may still be using.

For received traffic, I read only when the event mask is exactly EPOLLIN. Any error or hang-up closes the connection, since no one is left to answer. A line longer than the assembler accepts gets a best-effort failed-status reply and then a close. Any line that is not a protocol request line, such as an HTTP request from a web page, ends the connection. Closing also clears sock_open or sock_open_store and screen_open when the closing socket held the open window. In the log, login records are echoed with the password part replaced by "&***". Control characters other than newline, and 0x7f, become '?' so a client cannot forge log lines. REQ_CHECKOPENWINDOW is not echoed at all.

Tests should cover these cases:
- An occupied configured port leads to an alternative port and a port file naming it.
- A request queued by a client that then disconnects gets no reply, even after a new client reuses the socket number.
- An over-long line gets a failed reply and a close, and a non-protocol line only a close.
- Replies are framed and come back in arrival order.
- A logged login never contains the password.